The design output outside the window still judges saturation only at the narrowest cross-section (B at Amin). The window now judges it by the highest peak flux density anywhere in the magnetic path, so the JSON "saturation" verdict can disagree with what the window shows for the same core. CSV output also has no saturation verdict, so a table of many cores cannot be filtered for saturated ones without recomputing. JSON and CSV should give the same verdict as the window, and CSV should gain a "saturation" column whose cells stay aligned with the header.

Right now this file keeps its own saturationWord, which maps Clear, Advisory and Warning to words and Unknown to an empty view. writeDesignJson feeds it design.saturationAmin, so the JSON verdict follows B_Amin alone. saturationRemark builds a "warning: B_Amin … of Bsat at 100 °C" sentence from the Amin figures too. The CSV writers only loop over reportedFigures() and print figure.column as the header, with no verdict at all. Meanwhile the design now carries peakFluxMax, bsatShareMax and saturationMax. The window's saturationNote decides on saturationMax only, because B̂max is the highest flux density in the path. So the Amin-based reporting here is the one place still out of step.

I make saturationMax the single source for the verdict in both JSON and CSV. I don't keep a separate Amin verdict alongside it, because two verdicts would invite the disagreement I'm removing. B_Amin and its share of Bsat stay available as ordinary reported figures. saturationRemark goes: its wording is tied to the Amin reading and no longer matches the single verdict. Its callers still need a look. saturationWord is still called here, but I drop the anonymous-namespace copy so one shared declaration can serve every writer. Where it lands, and that it keeps the same words, also needs checking.

For CSV, the header now takes each column name from reportedColumnHeader(figure) rather than the bare figure.column, and ends with ",saturation". In writeDesignCsvCells the comma for that column is always written, even when outcome is null or the design failed, so every row has as many cells as the header. The word is written only when outcome exists and its error is DesignError::None. An Unknown level, for instance when Bsat isn't known, gives an empty word and so an empty cell, just as JSON prints null for an empty level.

Tests should cover several things. The CSV header should end in "saturation", and a failed or missing design row should have the same cell count as the header. A case where B_max reaches Bsat while B_Amin stays under the advisory share should report "warning" in both JSON and CSV. A design with no known Bsat should give an empty CSV cell and JSON null.